In the QDrive SearchRecordFields test, two checks put a single-line `if` and an `EXPECT_NE` together on one line. That is hard to read, and with the gtest macro it can trigger dangling-else warnings from the compiler. Rewrite them so the test reads cleanly and builds without such warnings, with the checks unchanged.

The search loop in SearchRecordFields walks every record, handling the first one before any FindNextW call. For two names, "liesmich.txt" and ".", it asserts an attribute bit with a brace-less `if` on a single line. Gtest's EXPECT_* macros expand into a `switch`/`if`/`else` construct. An unbraced `if` wrapped around one of them is the classic trigger for -Wdangling-else on GCC and Clang. It also clashes with the braced `if` block just above, which checks the other file's attributes and timestamp. With warnings treated as errors, the file would fail to build. Even without that, the mixed style is easy to misread.

I give each conditional braces and put its body on its own line. The two assertions stay the same: the read-only bit for liesmich.txt and the directory bit for ".". That keeps the test's meaning exactly as it is. I could suppress the warning with a pragma instead, but bracing is simpler and matches the surrounding code. No new test is needed because behaviour does not change. The existing test should still pass against the same fixture. Other tests in the project probably use the same one-line `if` + EXPECT pattern and are worth a look.